When a file's first bytes plainly name its format and that format's reader fails to open it, the tool still falls back to trying other formats' readers. Some of those readers abort on files that are not theirs. A PSD with ZIP-coded layers is one case. Such files should fail with their own reader's error, not crash the tool. Failure messages should also not repeat the file's quoted path after naming the file.

At present Read opens every file that no reader of our own takes through OIIO::ImageInput::open(path, &config). When the reader for the extension fails, the library tries every other format's reader on the file. Some of those readers abort on files that are not theirs. That is how a PSD whose layers are ZIP coded ends up taking the process down. The library's error text also quotes the path, and our message already names the file before the cause, so the path appears twice. The other part of the fix sends PSDs that IsPsdMergedImageRead accepts to our own ReadPsdMerged. That covers only the PSD kinds it reads, while the fallback threat applies to any format. So here I ask FormatNamedByFirstBytes for a format name and, when it gives one, create that reader with ImageInput::create and open it directly. Its failure becomes the error, with no fallback.

If the library was built without that reader, create returns null. I clear the pending error with geterror() and open the file the usual way. Files whose first bytes name no format keep the library's choice. A small helper replaces each quoted path in the error text with "the file", and both open branches use it. Tests should cover three cases. A corrupt PNG, or a PSD outside ReadPsdMerged's kinds, should fail with its own reader's error and not crash. Failure text should not contain the quoted path. An extensionless or misnamed file with known magic bytes should still open.